When a save is killed partway through, the data file stays whole, but its temporary file stays in the folder for good. Each later save only adds another one. The next successful save of the data set should clear such leftovers, so the folder holds just the data file again.

Today saveDataSet writes to a temporary file named after the target plus a random ".XXXXXX" suffix, then renames it over the target. It removes that file itself when writing or renaming fails, but a killed process never reaches that cleanup. The next save picks a fresh random name, so stale temporaries pile up beside "lernado.zenv". The reliability test currently hides this by deleting every other directory entry by hand after each kill. I want the save itself to be the cleanup: a successful save also removes leftover temporaries of the file it replaces.

The careful part is the match. Only names that are exactly the target path plus a six-character temporary suffix should go, so unrelated user files in the folder stay untouched. The save's own temporary, once renamed, must not be counted among them.

I am moving the replacement logic out of saveDataSet into a shared replace routine, so that rule lives in one place. It then probably applies to backups too, though that path still needs a look.

The test should stop cleaning up. After each killed save it should save `first` again and expect the folder listing to be exactly "lernado.zenv". That probably needs a small listing helper on the temporary folder.